The project card grid has no shared rule for how many columns fit a given width or how wide each card should be. The layout should fit as many columns of at least 280 as the space allows, 20 apart, with each card at most 350 wide and always at least one column. This matters so the grid looks consistent and can be checked.

CardMetrics already exposes invokable helpers to QML, such as activityCells, so the grid arithmetic belongs there as three invokables rather than as inline QML expressions. The column count is the floor of (available + gap) / (min card + gap), clamped to at least one. Adding the gap to the numerator accounts for there being one fewer gap than cards. The cell width spreads the width plus one gap over the columns. The card width is the cell width minus the gap, capped at the maximum and floored at zero. I guard against non-positive and NaN widths with !(available > 0), which returns one column. The cell width also clamps a negative available width to zero.

The QML grid probably needs to switch over to these functions, and that still needs a look. A test should pin down a few things. A width just under 580 gives one column and exactly 580 gives two. A very wide single column caps the card at 350. Zero, negative or NaN widths give one column and a non-negative card width.